The thread tests carry a table-driven check of the worker limit that pins the count at one, two, three and six processors by narrowing the program's affinity. Rows beyond what the machine allows are quietly skipped, and the exact counts tie the thread tests to the pool's sizing rule. The thread tests should stop covering worker sizing. The one guarantee that matters, that a single processor still gets one worker, should be checked with the pool's tests instead.

Today ThreadTest's TheWorkerLimitFollowsTheProcessorsTheProgramMayRunOn runs in a spawned std::thread. It reads the allowed CPUs with sched_getaffinity and, for each of the rows {1,1}, {2,1}, {3,2} and {6,4}, narrows the affinity to that many processors. It then expects KyThread::workerLimit() to match. Any row asking for more processors than are allowed is skipped, so what the test proves depends on the host. It also fixes the exact mapping for two, three and six processors. The worker count is really the pool's concern, and WorkerPoolTest already compares workerLimit() with KyWorkerPool::instance().threadLimit().

I am dropping this test and the sched.h include it alone needed. In its place, the pool test ThreadsNeverOutnumberTheLimitWhoeverGivesWork checks just the single-processor case. From a separate std::thread, it pins affinity to the current CPU (sched_getcpu) and expects workerLimit() to be 1. Doing it in a separate thread keeps the narrowed affinity from leaking into the rest of the test. This works on any machine, since one processor is always available, so nothing gets skipped. The multi-processor rows are deliberately left unpinned. The remaining ThreadTest cases, such as the stop-request and sleep tests, stay as they are.